Each SysEx1 command checks its selector arguments on its own, with ad hoc limits that can drift away from what the wire format actually carries. Selector range checks should follow a single description of each command. That way a number that does not fit is refused the same way everywhere, and nothing gets sent.

Right now SetUSBReservation tests device and devicePort with fits(…, maxByteSelector) before sending. If either one falls outside, it logs an error saying it is outside 0-127, nothing is sent, and it returns a ready false. The comment explains why: each value travels as a single 7-bit group, so a value that gets masked would reserve a different device. The trouble is that this limit is written here by hand instead of coming from the command's own row. I am moving the other commands to shared SysEx1Rows entries, so this check should ask selectorsFit(SysEx1Rows::setUSBReservation, {device, devicePort}), and that needs the SysEx1Requests include.

I am keeping the explicit log line and readyFuture(false) rather than switching to the refusingBadSelectors wrapper. The existing message and behaviour for this call stay the same. The row probably needs to declare two one-group selectors so that the bound stays at 127. A test should pin down that 127 is accepted, and that 128 or -1 for either argument is refused with no message sent.